Files that only need the pooled-connection handle or the literal-parameter struct currently have to include the whole database engine header, with its sqlite forward declarations and engine API. I want those small shared types available from a lightweight header, so that dependents stop pulling in the engine and rebuild less often.

Right now the engine header forward-declares DBConnection and defines three things other files use: DBConnectionRecycler, whose operator() hands a connection back to its thread's idle pool or closes it, the DBPooledConnection unique_ptr alias built on it, and DBParam, the literal that DBparameterize lifts out of a statement. Two other headers include the engine header probably only for these, so any edit to the engine API makes them rebuild. I'll move the forward declaration, the recycler, the alias and DBParam into a small handles header, and have the engine header include it so its existing users keep compiling. The two dependent headers switch to the new header. Their own sqlite forward declarations are probably enough for what is left.

I'll keep the recycler's operator() defined out of line wherever it lives now. That way the handles header stays free of engine details, and a DBPooledConnection can be destroyed with only the forward declaration visible. One thing to check is any file that relied on the engine header arriving transitively through those two headers; those files need their own include. The test fixture also changes from std::optional to std::unique_ptr for KelSQLClassProperties, probably because a full type is no longer needed at that point. A build of every target is the real test here. A test can also pin down that returning a DBPooledConnection still puts the connection back into the idle pool.